The lamp mirror test repeats itself. It builds two mirrors: one only to spell out, byte by byte, what a first show sends, and a second that is lit with lightUp before its changes are checked. The first-show bytes restate what LampsTest already pins for lighting every lamp. I want one mirror walked through its whole life: a first show, then a show that sends only the changes, then darken. The test should stay as sharp but be shorter.

Right now the test creates a throwaway LampMirror, calls show(lit({Lamp::Cue})) on it and compares all five messages exactly. It then creates a second mirror, lights it with lightUp(Play, Sync), discards that output, and checks the messages from show(Cue, Loop, KeyLock). The first block and the lightUp step both describe "every lamp, once", and LampsTest already covers that, so the test holds two setups for one idea. I'll keep a single mirror and make its first call a show(lit({Lamp::Play, Lamp::Sync})). Then the same mirror shows that a first show behaves like lightUp, without a separate lightUp call. I'll check only that it sends five messages, one for each binding a message can carry, and leave the exact bytes to LampsTest. The header comment gets shorter to match.

The second show should still produce the same four messages as before: Play's controller going off, Cue's note on channel 2 going on, and the channel-16 controller and note going on. I'm adding Lamp::Quantize to that show. Quantize probably sits on one of the bindings no message can carry, so lighting it should send nothing, and the unchanged expected list pins that down. I still need to check the binding list to confirm this. The darken step that follows stays as it is. Other test files are being trimmed of overlapping checks in the same way.